The test sources do not follow the project's formatting style. This shows up in places like the long expected Russian message in the evaporator selection test, which is wrapped by hand. Re-lay the tests the way the project formatter would so that a formatting check passes and later edits give clean diffs. Test behaviour must not change.

In the STEv selection test, the first expected Russian text is split over two adjacent string literals. The first literal sits on the same line as the `EXPECT_EQ` call, and the continuation is aligned under it. The formatter wants the second argument broken onto its own line, aligned with the call's first argument, with the continuation aligned beneath it. The other test files show the same kind of drift: chained `<<` streams, adjacent-literal concatenations, and the spacing before trailing comments. So I'm treating this as a mechanical reformat of the whole test tree, not a one-off edit.

The thing to protect is that no literal changes. Adjacent literals still concatenate to the same bytes, including the Cyrillic text, the degree signs and the trailing semicolon. Any test with an explicit string length, such as the `"\x04" "abcd"` case, must keep that length. I only move whitespace and line breaks, and I change no string contents, expected counts or assertions. The existing tests should pass unchanged, and the formatter should report nothing left to fix.